Several test and source files have drifted from the project's formatting rules: includes are out of alphabetical order, some include lines appear twice, and some statements are wrapped differently than the formatter would wrap them. Bring these files back into line so a formatting check comes out clean and later diffs carry only real changes.

In this test file, `<QPrinter>` is included before `<QLineEdit>`, which breaks the alphabetical order of the Qt includes. The `EXPECT_EQ` on `user.Dialogs()` in the dialog-ownership test is split across two lines even though it fits within the column limit. Elsewhere, `<algorithm>` and `<cctype>` are included twice in the file that implements `CFileDialog::DoModal`. Meanwhile, the `TrackPopupMenu` expectation and the default-extension condition run past the limit and need wrapping. These are all layout problems, probably from edits made without running the formatter afterwards.

I am running the project's formatter over the affected files instead of fixing lines by hand, so every line ends up with the layout the formatter itself would produce. Dropping the repeated includes does not change what compiles, and reordering `<QLineEdit>` and `<QPrinter>` has no effect on their meaning. No test needs to be added or changed. What I check is that the suite builds and passes as before, and that a second formatter run reports no differences.